When the connection budget or a port's limit is full, admission simply refuses new connections. One busy source can fill all the unfinished slots and lock everyone else out. Instead, a source holding fewer unfinished connections should be able to push out an unfinished connection of the heaviest holder. Two sources with similar shares should not keep closing each other's connections.

Right now a Connection counts as a handshake in the source limits through `handshaking` and `head_pool_charge` until it first asks for a target. ConnLimits::admit returns a plain bool. When the total connections or handshakes reach their figures, everyone is turned away, and the per-port maxconn only caps the per-source handshakes at half of it. So a source that arrives first and stays unfinished can hold the whole budget. I want admission to return a decision that can name a victim. That needs each unfinished connection tracked in order, per process and per port, with a histogram of holders so the top holder count is cheap to read.

Each Connection therefore carries a `Pending admission` record. It stays unfinished until the target answers, which is longer than the head-pool window. The Connection also gets a `displace()` that closes it when admission picks it to make room. I'm evicting only the oldest connection among the top holders, and only when the asker holds fewer than the top even after its new connection comes in. A source with none always qualifies. That keeps two equal, busy sources from thrashing each other. Tests should pin this down: the per-source unfinished cap, admission of a second source, refusal between equal sources, displacement in favour of a light source, and freeing through finish and release. The caller in the server still needs updating to call displace and retry.